In the scroll-text view, the numbers of the scroll codes get drawn on top of each other wherever codes sit close together. This happens both in the near strip and in the overview of the whole text. Near strip labels also run over the frame that marks the screen's window, and they can run off the right edge. In the overview, a label near either end can start off the view. The result is a smear of digits that nobody can read. I want every number that does get drawn to be legible and inside the view. Where there isn't room for a number, it should be left out. The marks themselves should all still show.

Right now, render_scroll_text draws each mark in the near strip as a vline with its cue number straight after it at x + 2. Nothing checks whether that text hits the previous label. The screen frame (the rectangle at x 80, width 160) is drawn after the marks, so its edges cross over the digits. The overview loop has the same problem: it draws the text at x - 2 with no collision check and no clamping. A mark at x 0 therefore puts its label at -2, and one near the right edge spills past kViewWidth.

For the near strip, I'll draw the frame first, then every mark's line, then do a second pass just for labels. In that pass I keep a running free_from position. A label is skipped if its left edge falls before free_from, if its right end reaches kViewWidth, or, when a step is shown, if it spans column 80 or column 239 (the frame's two vertical edges). Each label I do place pushes free_from to its right end plus 2 pixels of gap. The marks are already in order, so a greedy left-to-right pass is enough. Dropping a label is better than shifting it, because a number sitting away from its line would point at the wrong code.

In the overview, I'll clamp each label's left edge into [0, kViewWidth - text_width] so it stays inside the view, then apply the same free_from rule, starting again from 0. The lines are all still drawn, so a code without a number is still visible. Clamping works here because the overview is small and a shift of a few pixels is still clearly tied to its line. In the near strip, by contrast, a clamped label could overlap the frame, so skipping is the right call there.

Edge cases: a label exactly two pixels after the previous one is allowed. A label touching the frame edge column is dropped. The x < 0 check applies to the line's position, so a mark off the left of the strip shows neither a line nor a label. A test should place two close codes and check that only the first number is drawn. It should also check that no label pixels appear on columns 80 or 239 while stepping, and that an overview label near either end stays inside the view.